In the song card editor, the attach-files button and the export button show their hints but do nothing when clicked. They should open the attachment window and the export window, as the singer editor now does, so users can attach documents to a song card and export the collection.

Today FrmCollection builds cmdFile and cmdEsporta with empty handlers. A comment in buildToolBar lists them among the windows not yet part of the program. The attachment window now exists and takes either a FrmCollection or a FrmAnagrafica as its owner. An export window for collections exists as well. So the remaining work is to wire the song editor to them. I mirror the singer editor. cmdFileClick hands the window the current lblFile and lblDesc texts through the Attachments struct. The window writes its result back through a public setAttachments, which fills lblFile01, lblDesc01, lblFile02 and so on in that order.

The header only needs a forward declaration of Attachments. cmdEsportaClick passes archivePath() to FrmExpCollection. The toolbar comment has to drop cmdFile and cmdEsporta. A test should confirm that the values round-trip into the right labels, especially that file and description are not swapped.